Verifying a listing whose item has variations does not work as it should: the verify step seems to always send eBay's VerifyAddItem call, and eBay generally expects multi-variation listings to go through the fixed-price call. Such items should be verified with VerifyAddFixedPriceItem, and the operation should keep the typed fixed-price response. The ignore-list handling for warnings also needs to be pinned down. A warning code the user has chosen to ignore should still leave the log entry marked as a warning, but it should not be reported as an error code and should not count as an error having occurred.

Right now the test delegate builds the eBay item with QMSimpleAddItemRequestFactory::ebayItemForQMItem and returns it unchanged, apart from recording whether it ran on the main thread. Every verification test routes through the VerifyAddItem reply. So nothing exercises an item carrying variations, and I suspect the operation always wraps the item in a VerifyAddItem request whatever it contains. I still need to confirm that in the operation itself before I change the request selection. Items with variations are probably meant for eBay's fixed-price calls, so a listing like that would fail or be misinterpreted at verification.

I want the operation to choose the call from the built item itself. If the item has variations, it builds a VerifyAddFixedPriceItem request and parses a VerifyAddFixedPriceItemResponse. Otherwise it keeps VerifyAddItem. I'll branch on the item rather than add a separate operation type or a caller-supplied mode. The factory delegate already produces the item, and the operation is what knows which envelope to send. This keeps callers unchanged. The generic response accessor can keep returning the base type, and callers that care can downcast. Both response types probably share the acknowledgement, errors and fees handling, so the existing outcome logic (log state, error codes, fees) should apply to either response without duplication. I should check that the fee and error extraction work through a common base and do not assume the AddItem response type.

In the test, I'll let the delegate optionally attach a variations container holding one empty variation to the built item. That is enough to trigger the branch without modelling real variation data. The new test sets a success reply only for VerifyAddFixedPriceItem. It checks that exactly one request went out under that call name, that its document parses as the fixed-price request type, that the operation's response downcasts to the fixed-price response type, and that the log entry ends in "success". If the operation still sent VerifyAddItem, there would be no registered fixed-price request and the size assertion would catch it.

The second part concerns the acknowledgement table. The existing rows cover success with zero fees, an eBay message becoming a warning, the same message ignored, and failure. I'm adding a row where eBay answers with a Warning ack carrying code 21916, and that code is on the user's warning ignore list. The expected behaviour is that the log entry's state is still "warning". The error code list is empty because the ignored code is filtered out, and the fees carry only the unique ID and title, since no fee entries are reported. The rows repeat that fee map, so I'll name it once.

I'm also adding an assertion to every row that errorOccurred() matches whether any error codes remain. That pins down the interaction: an ignored warning marks the entry but does not set the error flag, and the failure row still reports its codes and sets it. The operation may need to compute errorOccurred from the filtered codes rather than from the raw acknowledgement; I'll check that.

Preferences are a shared singleton, so the loop has to clear the warning ignore list after each row, as it already does for the message ignore list. Otherwise code 21916 would leak into later rows and into other tests. The existing rows get an explicit false for the new column so their behaviour is unchanged.